Two things go wrong when the ladder builder picks recipes. When the quality metric is SSIM rather than VMAF, the correction step after the sparse curve never moves p, because its margins are sized for VMAF's much larger scale. An SSIM rung can therefore keep a p whose real encode falls well short of its goal, or beats it by a wide margin. Separately, a ladder built without the extra-effort track still marks its rungs as verified on that track. A later extra-effort run that reuses the stored ladder then takes plain recipes as measured slow-preset ones. Both need fixing so that each rung's score and flags reflect a real measurement.

Today the builder checks a rung by encoding at the p the curve suggests. If the result misses the level's goal or overshoots it by more than a margin, it steps p. Those margins are fixed amounts that make sense on VMAF's scale. On SSIM's 0..1 scale, scores for neighbouring p differ by around a thousandth, so no realistic miss or overshoot crosses the threshold and the correction never fires. The rung keeps the curve's p with whatever score the encode gave. The margins need to scale with the metric, so that an SSIM-sized gap counts the way a VMAF-sized gap does now.

To pin this down I want a scoring model that is a straight line in p, 0.999 minus 0.001 per step above 16. The probes at 16, 26, 36, 45 and 55 sit on the line. A hidden offset applies only to the unprobed p strictly between 36 and 45. The curve then predicts about 0.978 at p 37, the encode is checked there, and the offset decides what happens next. At -0.02 the encode scores 0.958, far below level 4's goal, and p should fall back to the probe at 36 with its 0.979. At +0.01, p should climb while the goal still holds and stop at 44 with 0.981, now inside the SSIM-sized margin. Both cases must end verified, with no recipe measured more than once.

The second problem shows in an existing assertion. A budgeted run without any extra track expects `verified_extra` to track `verified` at level 7. So the builder copies the plain verification onto the extra flag even when it never built an extra curve. That is wrong in itself. It turns harmful once the ladder is stored and reused. Without hardware encoders, a normal run and an extra-effort run probably share one stored ladder. The extra-effort run then sees every rung already verified on the extra track and skips measuring it.

I could fix only the write side by leaving `verified_extra` false when no extra track is built. That does not cover entries already stored with the flags set. On reuse, the builder should treat an extra flag as meaningful only when the prior ladder also has `curve_extra`. Without that curve, the track was never measured, whatever the flags say. I will do both: stop setting the flag, and distrust it on reuse when the curve is missing. The budgeted test then asserts that no rung is `verified_extra`. The reuse test compares level 5's flag against whether that run had the extra track, instead of assuming true.

The new reuse test needs two rows: a prior built plainly with flags false as this build leaves them, and the same prior with every flag forced true like an older entry. In both rows the extra-effort run at focus level 8 with the "high" effort must build its own extra curve. That shows as exactly one "sparse curve (svt_av1, fast): " log line and none for balanced. It must also verify level 8 on the extra track with `effort_extra` "high", having measured the slow-preset recipe at that rung's `p_extra`. Every other level keeps its plain verification but not the extra one.

I still need to look at where the builder decides the correction margins and where it copies rungs from a prior ladder. The reuse path may also drop the prior's `curve_extra` in places, and that should be checked together.